The Junk, Large Files and node_modules pages each have their own bottom action bar and, where they have one, their own empty-state widget. The button on each bar goes by a different name: clean on Junk, trash on Large Files, delete on node_modules. In practice the three bars are the same thing: a selected size, a count line and one action button that is enabled only when there is something to act on. Having three copies means drift, duplicated tests and extra work for every change. I want one shared bar and one shared empty state that all pages use, and the page behaviour must stay exactly as it is today.

Today NodeModulesView holds a NodeModulesActionBar and two NodeModulesEmptyState widgets, notScanned and nothingFound. The Large Files and Junk pages follow the same pattern with their own classes. Each bar exposes sizeText(), countText() and a page-specific button accessor: deleteButton(), trashButton() or cleanButton(). Those accessors do the same job. The bar shows the selected size and a "N folders · …" or "N items · …" line, and its one button turns on and off with the selection. On Junk the button also stays disabled while any kind is being rescanned. The views, the tests and the headers all name the page-specific types, so every page carries its own copy.

I'll pull the bar into a shared ui::SelectionBar in ui/components, with a single actionButton() accessor. The empty state becomes a shared ui::EmptyState next to it. The view headers then forward-declare and return those types. I could keep the page classes as thin subclasses with their old button names, but that only keeps the duplication with extra indirection. The point is for every page to talk to one type. The wording still differs per page ("removed permanently, reinstall any time", "moved to the Trash", "removed permanently"), and so does the button text. Both probably need to be passed in from each view rather than built into the shared bar. I still need to check how each view currently builds those strings so nothing shifts.

The view tests switch bar() to ui::SelectionBar& and use actionButton() in place of the old names. The assertions themselves should not change. That covers the button being disabled with nothing selected, the exact sizeText and countText strings, and a click opening the "confirmation" box with the same text. It also covers Junk's disable-during-rescan and the tab order ending on the bar's button. Those unchanged expectations are what show the refactor kept the behaviour. Any build files and the old headers also need updating once the page-specific classes are gone.